The simulated bootloader is about to gain more than one way of presenting itself to the host. Today the report, reaction and callback types it works with, and its plug-in/re-plug delays, are tied to the uhid-backed device, so any other device program would have to copy them or depend on uhid. The wanted outcome is one shared, device-neutral vocabulary for reports, reactions and callbacks, with the creation and re-creation delays grouped into a common timing setting. The uhid program and its tests should keep behaving exactly as they do now on top of it.

The uhid test fixture wires a report callback into the bootloader. The callback records every incoming report and answers with a reply whose first byte is the request's first byte plus one and whose byte 63 is 0xEE. The report, reaction and callback types it uses all carry the Uhid prefix, and two tests set `recreateAfterMs` and `createAfterMs` directly on `UhidOptions`. None of that is specific to uhid in meaning. A 64-byte report, the replies to send back, and the delays before plugging or re-plugging belong to the simulated device in general. The new shared device-program driver, with its common `--create-after` and `--recreate-after` options, needs exactly these concepts without pulling in the kernel interface.

So I am moving to `DeviceReport`, `DeviceReaction` and `DeviceCallbacks`, and nesting the delays in a `timing` member of the options. I could keep the old Uhid names as aliases so nothing breaks. I would rather not, because that keeps two names for one thing and hides which code still thinks in uhid terms. Grouping the delays under `timing` means the argument parser can fill one struct and hand it to any backend, instead of each backend repeating the same two fields.

This file only needs the type names in the fixture (callback, `seen_`, `Seen()`) and the two option accesses updated. Everything else that used the old types or the flat fields still needs a look. That includes the uhid device itself, any other backend, and the program entry points. The tests should keep pinning the same behaviour. A recreate delay of 0 must still ignore the old device's stale events, and a stop request during a 60000 ms create delay must still create nothing and end with status 0.